After a recovery run, the user has no record inside the recovery folder of what was written. Nothing lists which files came back, what condition each was judged to be in, whether each write succeeded, or what digests would let the user check the copies later. The wanted outcome is a CSV report written into the recovery root for every run. Each row covers one file and gives its tree path, name, size, condition, result, and the SHA-256 and MD5 of the bytes actually on disk. The fixture recovery tests should confirm that the report exists and is accurate.

The fixture test recovers each fixture and checks two things: report.written matches what the manifest expects, and CountFiles over the recovery root finds the same number of regular files. Once the run writes a report file into that root, CountFiles would count it too and come out one high. So CountFiles has to skip any entry whose filename equals kRecoveryReportName. I compare through PathOf because the name is non-ASCII, and comparing paths avoids encoding mismatches on the filename.

For the report itself, I'll parse it in the test with a small ReportRows helper. It splits the file on CRLF, skips the heading line, and splits each row on commas. That naive split only works because the fixture names contain no commas, and the helper's comment needs to say so. Pulling in a real CSV reader for a test would be overkill. The loop has to handle a trailing CRLF without producing an empty row, so it stops once start + 2 reaches the end of the text. It should also cope with a last line that has no CRLF.

The test should pin down the following. The report path is the root joined with kRecoveryReportName by kPathSeparator. There is one row per entry in report.files, in the same order. Every row has seven fields. The name and the decimal size match the recorded file. The result reads "written". The SHA-256 column equals Sha256OfFile on the written path, which means the digest comes from reading the disk copy back rather than from the source. The MD5 column is 32 characters long. The condition column is never "pending", which shows the conditions were actually computed before the rows were written. I check only the MD5 length, not its value, unless an MD5 helper exists to compare against. That check still catches a missing or truncated field. The tree path column I leave unasserted, since its value depends on how each fixture is walked.